When a file replacement is in progress, new contents first go to a hidden, uniquely named temporary beside the target. If the process is killed while it writes, that temporary is left behind in the user's folder and nothing ever removes it. A killed writer should leave nothing behind. Where the file system supports it, an interrupted replacement should leave only the old file. Everything else must stay as it is: the target stays intact until the final rename, and permissions, owner and symbolic-link handling are unchanged. On file systems that cannot avoid a named temporary, the current behaviour stays.

Today ReplacementFile::Open builds a ".<name>.tmp-" prefix in the target's folder, truncating the base to 200 characters. It then tries up to 100 unique suffixes with O_CREAT|O_EXCL at 0644 so the umask applies, and Commit later fsyncs and renames that file over the target. Failures clean the temporary up. A SIGKILL between Open and Commit, though, skips every cleanup path, so the named file persists. The cause is simply that the temporary has a name from the moment it exists.

Opening the folder with O_TMPFILE gives a file with no directory entry, and the kernel frees it when the last descriptor goes away. I open it with the same 0644 and O_WRONLY|O_CLOEXEC, so permissions behave as before. Commit then has to name it before rename can put it over the target. It links it under the same prefix plus a unique suffix, retrying on collisions the way Open does, and renames. For the link I use linkat through /proc/self/fd, which needs no privilege, and fall back to AT_EMPTY_PATH when /proc is missing (ENOENT). Keeping the prefix as a member, m_prefix, lets Commit build those names, and m_temp stays empty until the file has a name. The brief named window inside Commit is unavoidable, but it is far shorter than the whole write. Not every file system or kernel accepts O_TMPFILE. Any failure from OpenUnnamed just returns -1, and the existing named loop runs and reports the real error.

The header comments must describe both paths. Tests need to exercise the fallback even on a file system that supports unnamed files, so I add AllowUnnamedTemporaries backed by an atomic flag, and a scoped helper that restores it. The existing tests, covering round-trips, the clean folder afterwards and permissions kept or taken from the umask, should each run both ways. It is also probably worth a test that kills a child process mid-write and checks that only the target remains.